Each channel's decode plan keeps pointers into that channel's parsed field list and its nested operation vectors. So the reader has to keep both of those alive next to the plan, and move them around carefully. With many channels this costs a lot of memory: a vector per field list and per operation list, each possibly oversized from growth. The plan is also only valid while those vectors stay where they are. I want each channel's plan to own exactly what it needs, sized to fit and built straight from the channel's specifications. Decoded values must not change at all, including markers, zero-based fields and the general operation path.

Today `DecodePlan` is built from a `std::vector<Record>&` and a `std::vector<std::vector<Operation>>`. Each `field_step` keeps `step.operations` and `step.field` as pointers into those. A "z" field's base lives in the caller's `Record` as `first_seen` and `first_value`, and the plan writes to it. Each marker step stores a precomputed `expected` double, and `find_marker_bits` derives candidate bits from that value. Steps also cache `a` and `b` operands. The reader's `Parsed` has to hold `records` and `operations` for as long as the plan lives. Its own comment already admits the plan points into the vectors' blocks and relies on moving the state leaving those blocks in place.

I'll have the plan take the record spec text plus an owned, flat `operation_lists`. It walks the fields through `scan_record_fields` twice. The first pass counts value fields, markers and "z" fields, so that `steps_`, `markers_` and `bases_` get reserved at exactly their size. The second pass fills them in. Re-scanning a short spec string costs far less than keeping a `Record` vector around or over-allocating by doubling. The "z" base moves into the plan's own `bases_`, indexed by `step.base`, so nothing outside the plan gets mutated. Operands come straight from `operations_[v]` as a span. `choose_arithmetic` becomes a pure function of that span, and `fill_values` reads `a` and `b` from the list. That removes the cached copies. Width drops to `std::uint8_t`, since fields are at most 64 bits, and that shrinks the steps too.

For markers I'll store the marker's own raw bits and the field's type and compute `expected` on demand through `Number`. `has_marker_bits` then checks whether the field's low bits, taken as the field converts them, equal that value. The check works whatever the marker's sign. I'm keeping the existing rule of integer types, a width from 1 to 53 and an integral value below 2^width. One detail matters here: `low_bits` shifts by the width, so it must never see 64. The early return keeps by-bits matching to 53 bits or fewer. `holding` only masks under `by_bits`, so the shift is only reached within that bound. The exact fallback in `holding` compares against `expected(m)`, computed once per call.

`decode` will take a column index per value plus the row buffer and its width, with `unshown` marking values nobody asked for. That replaces the `value_target` pointer pairs. An unshown "z" field still has to decode its first record once, so the base gets set. NaN operands must still force `arithmetic::list`, so operand order is kept.

Other code has to follow. The reader no longer parses records or operation vectors into `Parsed`. It validates through `scan_record_fields` and `parse_operation_lists`, and the plan gets built later, before the channel's first record is decoded. The exact place for that still needs a look, as does every caller of `decode`. `is_value_field` has to be shared, since both files use it. `apply_operations` now takes a span, and `vx_parse_Operation_list_list` stays as a thin wrapper for anyone who still wants nested vectors.

Tests should pin down that both the fast and general paths give the same values as before. They should cover: single operations; multiply-then-add; longer lists; NaN operands; "z" fields counting from the first record, including when that field's column is unshown; and negative markers on "s" and "z" fields, plus markers on "b" and "p" fields. They should also cover markers too wide for bit matching, which must still be found by conversion. A spec whose fields can't all be read should keep yielding the same field count on both scans.